Both command-line tools read their arguments with hand-written loops that compare each word by hand. Each new option means more string juggling, and the two tools drift apart in what they accept. I want the capture tool and the sand-reading tool to hand the splitting of words into options and values to a common argument library. Users should still see the same usage text on --help and the same refusals, naming the option and what it takes. The parsed options must not change: the limits on fps, seconds and jobs, the size form, and the allowed video endings all stay.

Today parseCaptureArguments walks argv itself. A word of "--help" returns kHelp at once. Any word that is not one of the seven known options is refused as "unknown argument '...'". A known option then needs a following word that is present and non-empty, or it is refused with "<option> needs a value". Each value is checked where it appears, so when two options are bad, the first one on the command line is the one reported. A repeated option simply overwrites the earlier one. The sand-reading tool has the same kind of loop, with strcmp and a const char* picture path.

I'm moving both tools onto CLI11. The other choice would be to keep extending the loops. That would keep the by-hand handling of missing values, empty values and repeats, and it would not give the --name=value form that the library probably accepts for free. I still want my own messages, though, so I declare every value option as a plain string, including fps, seconds, size and jobs. The library then cannot reject a value on type grounds. It only decides which word belongs to which option, and parseWhole, parseSize and videoFormatFor keep doing the checking and keep their exact refusals. Because values are strings, the only ParseError left is an option at the very end with nothing after it. So the catch can name argv[argc - 1] as the option that needs a value.

Help needs care. If I declared --help as a flag, the library would let it take values such as --help=no. So I turn off the built-in help flag with set_help_flag(), allow extras, and look for "--help" among remaining(). If it is there, I return kHelp. Otherwise, if any unknown words are left, I refuse the first one. One order changes: an unknown word now loses to --help wherever the two sit, where the loop stopped at whichever came first. Setting TakeLast as the default multi-option policy keeps the old rule that the last repeat wins. An explicitly empty value still has to be refused, so I scan each option's results() for an empty string and report it by get_name().

After parsing, the checks run in a fixed order: fps, seconds, size, jobs, then the out suffix. With several bad values, the reported one is now the first in that order, not the first on the command line. That seems acceptable, since each message still names its option. videoFormatFor moves out to run on options.outFile only when it is non-empty. data, out and frames bind straight to the Options fields. checkCombination still runs afterwards, unchanged.

For the sand-reading tool I make picturePath a std::string. It has to pass .c_str() where a C string is expected. --every is parsed only when its option's count() is above zero. That file also swaps <cstring> for <string>. The build has to find the CLI11 header for both tools, which still needs a look wherever the dependencies are declared.

Tests should pin down the following. --help alone, and --help after other options, both give kHelp. An unknown word is refused by name. A trailing "--fps" reports "--fps needs a value". An empty value after --out is refused. "--fps=30" is taken. "--fps 10 --fps 20" ends at 20. Out-of-range fps, seconds and jobs give their existing messages. A bad size and a bad out suffix are refused. In the sand-reading tool, a missing --every value and an unknown word both exit with the usage failure.